A raw block in a translated script that cannot produce bytes is silently turned into nothing. This covers an odd number of digits, characters that are not hexadecimal, or an `<END>` when the table has no end code. The user never learns that part of their text was dropped from the insertion.

Each such block should be reported with its text and position, so the caller can skip it or stop. When encoding stops, the result should also give the length of what it stopped at. When a block causes an error, its position should be given, so the editor can point the user to it.

Right now `readRawBlock` writes straight into the output through an out parameter. When the closing enclosure is reached, it appends `hexToBytes(withoutLast())`. When the buffer reads "END", it appends `bytesAt(endCodePosition())`. Neither path checks whether those bytes make sense. The worked example "<A>" shows that an odd digit count writes nothing. A table without an end code probably yields an empty span too. Either way the encoder moves on as if the block were fine, so content disappears with no trace. That is the bug: a block that cannot be written looks the same as a block that was written.

I want `readRawBlock` to stop appending and to report instead. It will return a small `RawBlock` holding the next byte index and an optional `Bytes`. That value is `strictHexBytes` of the content, or the end code copied out of its span when the span is non-empty. An empty optional means the block is unwritable. I prefer this to adding a second flag next to `error`: the caller then makes every decision in one place, and `readRawBlock` keeps setting `error` only for the real failures. Those are an empty buffer at close or at the end of the text, which give InvalidCall, and running past the end, which gives Overflow.

The policy lives in `encodeScript`, which gets a new `InvalidBlockHandler` parameter. It mirrors `MissingHandler` and receives the block as written, enclosures included, plus its 1-based character position. It defaults to empty, and an empty handler means stop. That way an existing caller that passes no handler cannot silently lose content again. GoOn leaves the block out. Stop clears the bytes, sets `stoppedAt`, and sets a new `stoppedLength` to the block's length in characters. For symmetry, a missing character that stops now sets `stoppedLength` to 1. When `readRawBlock` reports an error, I also set a new `errorAt` to the block's position and clear the bytes as before.

There are edge cases. The written span runs from the left enclosure to `block.next`. For "<ENDx" that ends just after the character following END, not at a right enclosure, and the reported length must match that span. The position advances by that same character count whether the block is appended or skipped. That keeps later positions identical to what they were before. The position is computed before the handler is asked, so a block stopped at the very start reports position 1, not 0.

Other places must follow. The header needs the new handler type, the new result fields and the new default argument. The plain walk reference encoder in the tests needs the same rule. It should ask about non-hex content and about a missing END entry. Its `walkFind` should only accept table entries whose hex code is strict digit pairs. The worked example with odd table codes shows that a code which is not digit pairs no longer matches. So the indexed lookup probably needs the same check, and I still need to confirm where that happens.

For tests, the worked-example table should pass a handler that goes on, so "<A>" still gives empty bytes. Its comment should now say the block is skipped rather than written as nothing. The randomized agreement test should give both encoders a handler that goes on at odd positions and stops at even ones. It should compare `stoppedLength` alongside the other fields. A dedicated test should pin down that non-hex blocks, a missing end code and malformed table codes never write bytes silently.